When game.toml cannot be read, loading a project reports the read failure and then also reports room-order problems. Those come from an empty order that was never read from the file. Only the real read error should be reported, so the user isn't sent chasing room-order complaints that don't exist.

Project_Load runs Project_LoadGame inside Stage, which probably catches the failure and records it in errors. If that happens, `given` keeps its default GivenCounters, so `given.roomOrder` is empty. ResolveRoomOrder still runs afterwards, unconditionally, and most likely complains that rooms found on disk are missing from the order. That complaint is noise layered on the real error. I can't skip it based on `loaded` or `errors.empty()`. Errors from other stages, such as extensions or resource files, would then suppress room-order checks that are still meaningful while game.toml itself read fine.

So I track whether the game stage finished with a local flag. It is set as the last statement inside the Stage lambda, so it only becomes true if Project_LoadGame returned without throwing. ResolveRoomOrder then runs only when that flag is true. A test should point at a project with an unreadable or malformed game.toml and assert that its errors hold the read failure and nothing about room order. A second test should break a different file and check that room-order errors are still reported.